Once tasks are taken off the list with Remove, Delete, Clear or Backspace, they are gone for good. A slip of the key throws away every option set on each task, and the user has to add and set them up all over again. The list should offer an "Undo Remove" command on the toolbar, in the task list's context menu and on the window's Ctrl+Z. Each use should bring back the most recent removal, and it should also work after a clear or after new tasks were added since. Each task should come back whole, at its old row and selected. Undo should do nothing while a batch is running.

Today tbtnRemoveClick walks SelectedRowFlags and collects only the kept rows. If any row was dropped, it calls tasks().Arrange(kept), and the dropped entries are simply lost. tbtnClearClick calls tasks().Clear() outright. Neither handler records what it took away, so there is nothing to undo from. The fix has to start here: both handlers must hand the doomed rows to a store of removed tasks before the list changes.

I'll split the loop in tbtnRemoveClick so each row goes into either kept or removed. Then, when removed is not empty, I call removedTasks_.keep(tasks(), removed) before Arrange. For Clear, I build the list of every row index from tasks().Count() and keep those first. The store saves each removal as its own step, and restoreLast puts the latest step back at the rows it came from and returns those rows. That lets the handler select exactly what came back. Storing whole task entries is what keeps each task's options intact. I keep one store of removals rather than a general undo stack, because the only thing to undo is taking tasks off the list. The rest of the task list should still get a look to be sure nothing else needs it.

For the new tbtnUndoClick, I return early if session_.isRunning(), because the batch walks the rows by position and restoring in the middle of a run would shift them. I also return early if restoreLast gives back no rows, so a repeat with nothing left does nothing. Otherwise I clear the selection and select each restored row, guarding against a missing item. I set the current item to the first restored row with NoUpdate so the selection is not reset. Then I focus the list and call EnableCommandsWhenRows, since a cleared list had its commands turned off. The context menu gets an entry named mnuUndo, enabled only when the store is not empty. Wiring the command, the menu entry and the Undo shortcut happens where the commands are built.

The test should remove two of five tasks, then clear the rest, then add a new task. After that it triggers Undo twice and checks four things: the row counts after each step, the final order, that each task matches what it was, and that the restored rows are selected while the others are not. A third Undo should leave the list unchanged.